Forecast records currently follow whatever text lands in the kill logs. A line a user types or edits counts as a forecast. A read that skips a period gets judged against the wrong draw. The PK10 and last-two forecasters only write text, so nothing downstream knows which row a forecast came from, which periods it names, or what it killed. Each analysis should report the forecast it actually made. The record can then be kept and judged from the forecast itself and the stored draw of its own target, not from log text.

AnalysePk10 returns nothing. It reads the period from column 1 of the current row and asks the user to read first when that is 0. It then sums the place values and takes the remainder of 3949 by that sum, and the absolute remainder of that by 10. A zero sum or a zero result prints as "10". Finally it appends the line for periods P+1 to P+2. Only the text leaves the function, so any keeper has to parse log lines back into forecasts. That is how typed text and skipped reads corrupt the record.

I'll have it return an optional made-forecast: nothing on the early "read first" path, otherwise the row r, the two period texts as targets, and the killed number U. The same texts also go into the log line, so the two cannot disagree. The arithmetic moves into a shared rule, Pk10Number. Judging probably needs the same computation. AnalyseLastTwo gets the matching treatment with LastTwoKillDigit. With that rule, the formatting drops its special case and just pads U to two digits. That only stays right if Pk10Number itself yields 10 where the old code printed "10", covering both the zero-sum case and the zero-remainder case, so I need to check it.

Callers in the desk must stop observing log lines. They should keep what the analysis returned, skipping forecasts whose row is not a well-formed draw or whose target names no period. Tests should pin down several things. A forecast is judged by its own target's draw, and a skipped period stays open. Re-analysing the same row counts as a repeat. Typed log text never counts. The whole-history tally carries on from what the store already held.